The input buffer's accessor is called `held()`, and nothing in the name says what it counts. In `BackupCommands::verify()` the value is compared against a byte count and then used as the compare length. The name should make the unit plain, so readers don't have to guess.

The accessor returns `ahead.size()`, the bytes read ahead from the input. Its name, `held`, gives no unit. In `verify()`, when no length is given, that value is checked against `*count`, the bytes from `start` to the chip's end. If it is larger, the run fails with a usage error. Otherwise it becomes `count`. So the code relies on it being a byte count, and the error message even speaks of bytes. Calling it `heldBytes` makes that explicit where it is used.

I'm choosing a rename over a comment because the call sites are where the meaning matters. Behaviour stays the same: same comparison, same cast to `std::uint32_t`, same message. The only work is updating every caller. The two in `verify()` are here, but the rest of the project still needs a check for other uses. No new test is needed beyond the existing verify tests still compiling and passing.